The fuzz targets only fail on NaN or infinite samples, so a sound that runs away to huge but finite levels passes unnoticed. Examples are an oscillator playing a loaded table, or the processor driven by fuzzed MIDI. That is exactly the kind of blow-up a listener would hear as a painful burst. I want the processor and wave-table runs to also reject output that grows past a sensible level. The level should scale with how many notes are playing and with how loud the loaded table itself is. Two further runs, one over extreme presets and one over the shape editor, should be selectable by name as well.

Right now `renderBlock` fills the buffer with NaN, runs the processor, and returns a problem only when a sample is not finite. The oscillator check in `runWaveFile` works the same way. Both would accept a block full of values in the thousands. A feedback loop or a badly shaped voice that saturates to a large finite value never shows up, even though that is a real defect. The echo work elsewhere now gives its loop a fixed ceiling, so the synth's output should have a predictable limit I can assert.

For the processor I'll give `renderBlock` a `bound` argument and, next to the finiteness test, return a "runaway output" sample description when `std::abs` of a sample exceeds it. I keep the two messages separate so a crash report says which failure happened. The bound comes from `outputBoundFor (notes)` in the fuzz support header. That is the limit the header comments promise for the new preset and shape-editor targets, and `runMidi` will use it too.

In `runMidi` I have to count notes. The run starts with middle C held, so `notes` begins at 1. Each raw three-byte event whose status nibble is 0x90 and whose velocity (masked to seven bits) is nonzero adds one. A note-on with velocity 0 is really a note-off, so it must not count. I deliberately never decrement on note-offs. Released voices still ring through their tails, and a count that only grows gives a looser, never wrongly tight bound. It may miss some runaways after many releases, but it won't raise false alarms. Both the mid-loop render and the final render after the loop pass `outputBoundFor (notes)`. Other ops that might start notes probably need a look, but the raw event is the path that injects note-ons directly.

For `runWaveFile` a fixed bound is wrong. The loaded float files can hold samples well above 1, and the oscillator plays them unscaled, so a loud but legitimate table would trip the check. While I already loop over the accepted samples to test finiteness, I'll also track `tablePeak`. The bound is then `outputBound * std::max (1.0f, tablePeak)`, so quiet tables still get the base limit and never a tighter one. The oscillator loop then reports "runaway oscillator output" past that bound, with the same index and value formatting as the non-finite case.

Beyond this, the target table has to list the two new runs, "presetextreme" and "shapeeditor". Their declarations and comments sit in the header, and each bounds its output by `outputBoundFor` as well. The header comment on `runMidi` should say the output must now stay within the bound, not only be finite.

For tests, I'd want a small input that holds one note on a normal preset and stays under the bound. I'd also want a wave file with samples of, say, a few units that the oscillator plays without a runaway report, since that pins down the peak scaling. A sequence of many note-ons should raise the bound and not fail. The velocity-0 note-on should be shown not to count, and the existing corpus needs rerunning to make sure nothing that used to pass now fails spuriously.